Laying out a folder with "split by date" turned on gets slow once there are many clips. Each rebuild works out every clip's calendar date again from its stored time, even though that date only changes when the clip is loaded or its recording time is edited. Rebuilds should be cheaper, and the date grouping must come out exactly as it does now.

Today `GetDateKey` looks up the entry, runs `CalendarOf` on it and packs the result as (year*100 + month)*100 + day. The layout's `Build` calls it once per shown clip whenever date splitting is on, so every relayout repeats a calendar conversion per clip. That conversion is probably not cheap. The only inputs to the key are set in two places in this file: `Load`, when an entry is filled from the directory listing, and `SetRecordingTime`, when `recorded` changes. So I'll store the key on the `ClipEntry` itself, computed at those two points through a small `DateKeyOf` helper beside `CalendarOf`. `GetDateKey` then just returns the stored value, or 0 for a missing entry as before. Memoising inside `GetDateKey` would be the other option, but it would need mutable state in a const method plus a way to invalidate it. Computing the key where the data changes is simpler.

The struct in the header needs the new field with a default of 0, so entries built any other way stay consistent. Any other code that writes `recorded` or the time fields would leave a stale key, and that still needs checking. Since the layout already calls `GetEntry` for each clip, it can keep the entry and read the field directly. A test should check that `GetDateKey` after `Load` matches the calendar-derived value, and that it follows a `SetRecordingTime` that moves a clip to a different day.